Pressing Alt on its own in the main window should highlight the first menu, and Right should then move along the menu bar instead of stepping to the next frame. Calibration-file failures should be reported in a message that says what went wrong and names the file, in readable form.

Right now buildMenus installs a custom MenuBarStyle on the menu bar and adds the File menu and the others. Nothing makes a lone Alt press and release activate the bar. As a result, Right reaches the form's own navigation and advances the frame. I want keyboard users to reach the menus the usual way. I'd rather put that behaviour in a small shared helper, applied once to menuBar() during buildMenus, than write key handling inside Form1's event code, which the frame navigation probably also uses. A test should pin that Alt press and release leaves activeAction on "&File", that Right moves it to "&Archive", and that Text2 still reads "#1 / 10".

For calibration errors, Form1 has critical() and showCritical() but no dedicated entry point. I'm adding showCalibrationError, which takes the CalibError and the path. It builds its text through texts::CalibrationFailure under CalibrationErrorTitle, so the wording stays with the other texts. That wording, and how a long path wraps only after a separator, still needs a look there. The status line colour is also darkened elsewhere to meet 4.5:1 contrast.